At a normal process exit, the "Data loss" log line's count of events left unwritten is not reliable. Events can still be accepted or written while the count is taken, or after it, so the logged number is inexact. The count should match exactly the events that never reach storage. Events logged after the exit should be refused instead of silently slipping through.

Today finishWritingAtExit waits behind the worker queue and flushes the persisted settings and user-defaults suites. It then reads eventsNotYetHandled(), a plain atomic counter that logEventWithOrigin and logEvent increment and an RAII guard decrements when the worker block ends. Nothing stops new events being accepted after that wait, and nothing stops the worker writing one while the count is read. So the number describes a moment, not what the exit actually left behind. Reading it later or adding a sleep would not fix that.

I want the exit to close the account once, right after the wait behind the worker. From then on nothing is accepted and nothing is written, so whatever is still counted is exactly the unwritten set. A write already in progress has to be allowed to finish, or its event would be miscounted. I bound that with its own deadline of now plus one second, apart from the exit write budget, which may already be spent. The value close returns replaces the call to eventsNotYetHandled in the log line.

Worker blocks that run after the close must return without writing. Their events must stay counted. logEvent must refuse new events outright. The desktop host test modes should check that the account's total of accepted events is the same before and after an event logged once the exit is over. They should also cover events held behind the worker, behind a sleeping listener, before start-up, and from threads that keep logging through the exit.